The draw-down tests repeat a full table of effective-to-nominal rate conversions that the conversion's own tests already cover. They should only check what the draw-down relies on: a rate of 0 keeps the rate already held, and a real rate still converts. The point is to keep each fact tested in one place.

Today the effNomCalc test loops over ten effective rates and checks each nominal result, from 0.5 up to 99.999. After that it checks that 0 leaves 11.39 untouched. The conversion table is the business of the effnom tests. Keeping a second copy here means two places to update and says nothing extra about the draw-down. What the draw-down adds is the rule that a zero rate keeps the stored nominal, so I'm shrinking the test to that and renaming it to say so.

Just calling effNomCalc(0, ...) on its own could pass even if the function did nothing at all. So I follow it with effNomCalc(10, nominal) on the same variable and expect 9.57 within 1e-9. That proves a non-zero rate still overwrites the held value. I'm leaving a short comment pointing to where the conversion itself is tested. The related income-share and projection tests are moving to fixed expected numbers in the same spirit, so they no longer work out their expected values inside the test.